When a run is ended from outside, the launcher handles it badly unless the cause is Ctrl+C from a terminal. A `kill` of the launcher alone, a closed terminal, or Ctrl+\ can kill the launcher and leave the program's processes running with nobody waiting for them. When that happens, the run is reported as a failure instead of as a run the user ended.

Any of these ways of ending a run should end every process of the program. The launcher should still wait for each of them. The run should then exit with 128 plus the signal and name no instance as failed, whether it runs headless or in a window's session.

Today `supervise` installs a handler only for SIGINT, and only when SIGINT is not already ignored. The handler sets `g_interrupted`. The code relies on the terminal delivering Ctrl+C to the whole foreground group, which the launcher and the forked program share. `judge` then forgives instances that ended by SIGINT when `run.interrupted` is set, and reports 130. Nothing handles SIGTERM, SIGHUP or SIGQUIT. A `kill` aimed at the launcher's pid takes down the launcher, the subreaper, and the program's instances keep running. Even when the signal does reach them, an instance killed by SIGTERM is reported as a failure.

I want the launcher to be the one that passes the ending signal on. If it simply signalled its own group, it would also signal itself. So the first child goes into a process group of its own, and a handler for each of the four signals forwards the signal with `kill(-group)`. A consequence is that the terminal no longer reaches the program directly, so SIGINT has to be forwarded as well. Another consequence needs checking: the program is no longer in the terminal's foreground group, so a program that reads from the terminal may now be stopped. Keeping the launcher in the foreground is still the right trade, because it has to stay the one that waits.

The race needs care. A signal can arrive before the group exists. To cover that, I block the four signals before installing handlers and forking, and I call `setpgid` in both parent and child, which is the usual fix for the ordering race. I unblock only after `g_run_group` is set. The fork-failure path must restore the mask too. In the child, handlers that point at `pass_on` go back to `SIG_DFL` before the mask is restored, so nothing forwards from the wrong process before `exec`. Signals that were ignored are left ignored, and the child inherits that. Each handler masks all four signals, so updates to `g_first_ending_signal` and the bit set in `g_ending_signals` do not interleave. The signal numbers are small enough for `1 << signal` to fit. After the wait loop I clear `g_run_group`, so a late signal is not sent to a group id that may have been reused.

What `Run` carries changes from a boolean to an ordered `ending_signals` list. The first signal received comes first, then the others in a fixed order. `judge` needs to forgive an instance that was signalled by any signal in that list, and to take the status from the first one. That way Ctrl+C followed by a SIGTERM still reports 130. A run that had a signal but whose instances all exited cleanly also reports 128 plus that signal. An unrelated failure alongside a Ctrl+C still wins with its own status. A SIGINT that the launcher never had still counts as a kill. The verdict lines also gain the run's name as a prefix, so the expected strings in the tests change with it.

The verdict tests should pin several outcomes:
- A SIGTERM that ended the run gives 143.
- SIGINT followed by SIGTERM gives 130.
- A program that closed cleanly after a Ctrl+C still gives 130.
- The existing SIGINT cases still hold.

The real-run test should cover three things, each one both headless and in a window's session:
- SIGINT sent to the launcher's group, as a terminal would.
- SIGINT sent to the launcher alone.
- SIGTERM sent to the launcher alone.

In every case, no copy of the program should still be running afterwards, which I can check through `/proc`. The status should be 128 plus the signal, and no instance should be named.